Export formats registered without a dialog of their own never show up in the app. They get no menu entry in the document's export menu or in the page tree's menu, and the text view offers no way to copy a selection as Markdown. Users should be able to run each such export from the menus, for the whole document or for the selected page and its subtree.

Today the Command enum only holds fixed IDs, and CMainFrame::CreateActions builds its actions only from AllCommands(). A format registered at runtime has no command ID, so it cannot appear in a menu. I am reserving two ID ranges. Document-level exports of the N-th dialog-less format get ID_FORMAT_EXPORT + N, and tree exports of the selected page and its subtree get ID_FORMAT_EXPORT_PAGES + N, with ID_FORMAT_EXPORT_END as the upper bound. I also add a separate ID_COPY_MARKDOWN. I picked this over fixed IDs per format because formats come from a registry. The ranges start at 33100, which sits clear of the neighbouring IDs in the enum.

Each range has room for 50 formats. The registry probably needs to refuse or stop at anything past that, so IDs don't spill into the pages range or past ID_FORMAT_EXPORT_END, and that still needs a look. The main frame merges FormatCommandInfos() into its actions and puts only IDs below ID_FORMAT_EXPORT_PAGES into the export menu. Execute now passes CommandNeedsAllPages(id) to PrepareCommand, so a server document fetches every page when the format asks for it. A test should check that the ranges don't overlap, that menu placement follows them, and that a format requiring all pages triggers the fetch.